When a re-index is killed or fails partway, the database files themselves stay as they were, but the text copies of the documents do not. They are written straight into the copies folder during the run. A broken run can therefore leave the previous database beside copies that no longer match it, or a mix of old and new ones. Text copies should be replaced all at once, together with the database, only when the run succeeds. A failed run should keep the old copies and leave nothing behind in the temp folder.

Today `DatabaseCommit` is built from the temp folder alone. `Stage` hands out a staged path for each database file, and `Commit` renames the staged files into place, the database file itself last, optionally keeping the previous database under a given name. If any staged file is missing, as with the never-written `A_ansi.txt` in the failure test, `Commit` throws `textio::FileError`. The database folder then keeps only the old `A.dat`, and temp is cleaned. That protection covers the database folder only. The text copies under `XML_Texte/<db>` are not part of the commit, so a run that dies after writing some of them changes what a search of the old database sees. The crash-safety test is going to check exactly that: it rewrites the corpus so the run produces new copies, kills the reindex at various moments, and expects the tree of copies to be unchanged.

So copies have to be staged too. I want the commit to accept a staged file plus its final target path and move it in during `Commit`, after or alongside the database files. On failure it should delete the staged copy rather than touch the target. The staged files come from wherever the caller wrote them in temp, so I register the pair instead of handing out a path as `Stage` does. The copy writer already produces its own file names.

The constructor also gets the database file's path. My thinking is that the commit can then place its staging under a per-database folder. The indexing tests now look at a run folder below `Temp`, such as `AKTEN.run`, instead of `Temp` itself. That lets a later run tell leftovers of a dead process apart from a live writer's files, and probably it is also what decides which copies folder belongs to this database. I still need to check how the per-database naming is derived, since `AKTEN` appears upper-cased.

The edge cases follow from this. The target folder may not exist yet, even several levels deep (`neu/tief`), so the commit creates parent folders. A target may already hold an older copy, which must be overwritten. Letter case is taken exactly as given: `Docs/y.txt` is a different folder from `docs` on a case-sensitive filesystem, and must not be folded into the existing one. On failure, every staged copy must be gone from temp, and the old copies must be byte-identical.

Callers need the extra constructor argument. The indexing code has to write copies to temp and register them instead of writing them in place. The tests should fix two things. The first is the failure path: the old copy survives, no new `y.txt` appears, and temp and the database folder are as before. The second is the success path: each copy is at its named target with its content, `docs/y.txt` does not exist, and temp ends empty.